Input checking reports a refusal in its own private way. It returns an optional problem that holds a field index and a message, and it uses a special field value when the save file name is what is wrong. The data file writer, the result file writers and the file readers each report failure in yet another way: a bare string, an ok flag, a message sink, or a thrown exception. Callers cannot treat a bad input value and a file that cannot be opened or written the same way. Input checking should give its refusal in the one shared success-or-failure form, carry the kind of failure, and keep the same messages and field.

Today `ReadAndCheck` and `CheckInputs` return `std::optional<InputProblem>`. An empty optional means every check passed. A filled one carries `field` and `message`, and the save file name case uses the member constant `InputProblem::kSaveFileName`. The tests in this file read that shape directly. `MessageOf` unwraps the optional, `FieldOf` maps "no problem" to -2, and the conversion test reaches the field with `value_or(InputProblem{})`. The file writers elsewhere are moving to `Expected<...>` with a `Failure` that holds a `FailureKind`, a message and an optional field. A bad field text in the data file writer is already described as `FailureKind::BadValue` with a field index. Input checking is the one remaining place with its own problem type.

So I switch `CheckInputs` to return `Expected<void>`. A failed rule becomes `Fail(FailureKind::BadValue, check.message, index)`, where the index is found by matching `check.member` in `kFields`. The empty save file name becomes `Fail(FailureKind::BadValue, kSaveFileNameMessage, kSaveFileNameField)`, and success is `{}`. The field constant has to move out of `InputProblem` to namespace level, because that type is going away. `ReadAndCheck` should return the same type. A conversion failure such as "Input value is not correct!" probably also needs to become a BadValue `Failure` that names the first field that fails; I still need to look at where that message is produced. I could keep `InputProblem` and translate it at the boundary, but then there would be two parallel shapes with the same meaning, and the GUI caller would still have to branch on both.

The sense of truthiness flips, and that is the trap here. Before, a filled optional meant failure. Now `has_value()` or a true `Expected` means success. The default-texts test therefore goes from comparing against `std::nullopt` to `EXPECT_TRUE(...has_value())`. `MessageOf` returns nullopt when `checked` is true, and otherwise returns `error().message`. `FieldOf` returns -2 on success, and otherwise returns `error().field`. Any caller in the UI that did `if (problem)` must be inverted. I need to look for every call site so none keeps the old sense.

The tests should pin down three things. The message order stays unchanged. The save file name refusal names `kSaveFileNameField`. In the conversion-stops-early test, where both H1 and KS are bad, the failure must name H1 and have kind `FailureKind::BadValue`. That test also checks that D and NDELAY, before H1, take their new values, while H1 and everything after it keep their earlier values. I will put an `ASSERT_FALSE(has_value())` before calling `error()`, so a wrongful success fails cleanly instead of reading an error that is not there.